When a site record file cannot be written (a full disk, an unwritable library folder), the record the site sent for this launch is thrown away. It should stay in use for the rest of the launch, and the failed write should be logged.

Today `SiteRecordCache::written` checks that the entry still belongs to the given `storeNumber`. On failure it then erases the cache entry. Later reads for that path therefore probably go back to the file, which is either missing or still holds the old record, so the launch loses the answer the site just gave. I want the failure path to behave like success. The entry keeps its record, records `identityOf(path)` for the file as it stands now, and clears `storeNumber` to 0. Binding the identity to the unchanged file means the cached record stays valid while nothing touches the file. If the cache compares identities on read, which still needs a check, it should give way once the file changes. I log a `zuvoApp` warning that uses only the file name, via `QFileInfo`, not the full path.

The early return for a stale or missing entry stays as it is, so an outdated completion never touches a newer store. A test should make a write fail and confirm that the next read still returns the site's record. It should also confirm that a stale `storeNumber` is ignored, and that the warning names the file.